The booking screen's controller exposes its package list and exam-slot list to QML as untyped row models. The only record of which roles each row carries is a comment above the property. Nothing in C++ ties the role names to their values, so a typo or a missing field only turns up as a blank binding in the UI. We want each row shape of the booking screen to be a real, checked C++ record, matching how the other clinic screens are moving. QML should keep seeing the same role names.

Today the booking controller holds two core::RowListModel members, m_packageRows and m_slotRows. Both are exposed through the packages and examSlots properties. The row layout lives only in comments: the package rows carry key, identifier, titleKey, detail, artwork and selected, and the slot rows carry key, identifier, time, roomName, available and selected. Whatever fills these rows, probably refresh code and updateSlotRows, builds them loosely. The compiler cannot catch a misspelled role or a value of the wrong type. This is the root of the problem: the schema is prose, not a type.

The project is moving the clinic screens to a templated core::ListModel<Row>, where each row struct supplies its roles through a static roles() returning core::ListRoles<Row>. The exam calendar, appointments, role switcher and pre-registration controllers get the same treatment. So I'll define BookingPackageRow and BookingSlotRow with fields that match the old comments exactly, keeping the same names so QML delegates keep binding. I'll also give each a defaulted operator==, which probably lets the model skip updates when a row hasn't changed. The Q_PROPERTY types become core::ListModelBase *, since moc and QML can't deal with a template directly. The C++ accessors return the concrete ListModel<...> pointer so C++ callers and tests get typed access.

I could have kept RowListModel and only added role-name constants. That would still leave values untyped and would split the booking screen from its siblings, so I'm not doing it. The comments describing each field move onto the struct members, and the property comments go away.

Beyond the header, the .cpp needs the two roles() definitions, mapping each field to its role name. The code that fills the models also has to build the structs instead of generic rows. That includes updateSlotRows, where the slot's identifier is "bookingSlot-" + position and the package's is "bookingPackage-" + id. The bool defaults matter: available and selected start false, so a slot nobody marks stays unavailable and unselected. Tests should check that the role names reported by the model match what the QML uses. They should also check that exactly one slot row is selected after chooseSlot picks a slot, and that a package row's selected flag follows selectPackage. Finally, rebuilding the rows with the same data should not produce spurious change notifications, if the model relies on the row equality.